The registry scan benchmark builds the same `RegistryScanSetup` twice: once for the timed full scan and once for each category in the per-category breakdown. Each copy sets the places, the system folders and the message formatter. When setup gains a field, both copies have to be edited, and if one is missed the two measurements stop running under the same conditions. The setup should be defined once and shared.

In `main`, the timed run and the per-category loop each fill a `cleanmanager::RegistryScanSetup` by hand. Each points `places` at the shared `RegistryPlaces`, calls `shared::QuerySystemFolders()`, and installs a lambda that turns a message number into its decimal string. The setup is then passed with a `BenchHost` to construct `RegistryScan`. The two copies match today, but nothing keeps them matched. I'll move the construction into a small free function next to `Median` that takes the places by const reference and returns the setup by value, so both call sites pass its result straight into the `RegistryScan` constructor.

I'm keeping one call per scan rather than building the setup once and reusing it. That means `QuerySystemFolders` still runs once for the timed scan and once per category, the same as now. In the timed section it also stays between `t1` and `t2`, so that measurement is unchanged. Whether a shared setup could leak state between scans is worth a look but doesn't matter for this change. One thing to confirm is that the constructor accepts a temporary, which means it takes the setup by const reference, by rvalue reference or by value. The pointer to `places` is fine because `places` outlives both scans. To check, the benchmark should build and report the same finding counts per category before and after.